Saving a job file records the input boxes' texts without regard to the current unit system. A value typed in one system and only converted by a switch comes back with conversion rounding. Saved jobs should keep the user's own texts, so reopening reproduces what was typed.

Right now the frmHalvex constructor builds JobFiles from prompts, settings, session and the boxes, and builds WindowUnits only after it. So job saving can only read the boxes' texts directly, and those hold whatever the last unit switch produced. WindowUnits already keeps track of what the user typed versus what a switch made of it. InchPoundInputs uses that to rebuild unedited texts exactly. I am giving it a UserTexts(units) method that returns each field as the boxes would show it in a given system. A field not edited since a switch from that system gets the user's original text back, and if that system is not the current one every field is converted.

JobFiles needs a reference to WindowUnits, so in the constructor I create units_ first and pass *units_ to JobFiles. This order matters because JobFiles takes a reference. JobFiles' constructor and its save path probably have to change to call UserTexts. Loading should still be checked so that it works with the unit tracking. A test should pin down that a metric value, switched to inch-pound and back without editing, saves byte-for-byte as typed, and that edited fields still get converted.